The rule that turns a descriptor's local usage item into a full 32-bit usage is copied word for word into both the input decoder and the report layout parser. The two copies could drift apart, and the two parsers would then read the same descriptor differently. I want one definition that both parsers share, with their behaviour unchanged.

Right now `HIDInputDecoder` and `HIDReportLayout` each keep a file-local `extendedUsage(const HIDItem&, usagePage)` with the same logic. A 4-byte item's value is returned as it is, because it already carries its own page. A shorter item is combined as `(usagePage << 16) + value`. The decoder uses this for Usage, Usage Minimum and Usage Maximum. The layout parser uses it only for Usage. The rule is really a property of the item, so I'm making it a const member `HIDItem::extendedUsage(usagePage)` next to `signedValue()`. A shared free function in a detail header would also work, but the member reads more naturally at the call sites. It also keeps the decision on `dataSize` beside the field it depends on.

The body stays exactly the same, so the edge cases stay the same. A 4-byte usage ignores the page in force. A 1- or 2-byte usage is added to the shifted page. An empty item has value 0 and becomes page<<16. After moving it, I delete both static copies. I also add `<algorithm>` to the decoder's includes. A test should pin down the 4-byte case and a short usage joined with a non-zero page.